The test and tool code that makes sample results for reports fills each result by hand, reaching into the raw archive record, copying name bytes into fixed fields, and setting sample count, frequency and samples one at a time. The same work is repeated across several test files and this report page writer, so it is easy to get a count and its samples out of step or to miss a field. I want every place that makes test results, this page writer included, to build them in one shared, readable way, so that the produced pages stay exactly as before.

In writePages, the first result takes 65,535 samples at one a second. The code sets ArchRes.SampleCount and ArchRes.SampleFreq as separate steps, then resizes r.Samples and fills it with a falling curve. The landscape table memcpy's a 15-byte object name into ArchRes.QelObj.Name for each of the six results and stores a two-line Russian comment in UserComment. That is the same kind of raw record editing that the other test files, the archive seed writer and the benchmarks also do, each in its own way.

The other files now go through a shared TResultBuilder from tests/ResultBuilder.h, so I use it here as well. I could keep a local helper, but that would just add one more copy of the pattern. For the long series, I first fill a QList<uint16_t> with the same formula, then reassign r from TResultBuilder(r).series(65535, 1).samples(samples). Starting from the existing result keeps what makeArchive already set. For the table, each result is rebuilt with objectBytes on the same byte literal and comment with the same CommentLinesToString call. The bytes in that literal stay as given. I don't need to read them, only to pass them through unchanged.

The points I need to watch: objectBytes must copy exactly the 15 bytes the old memcpy wrote, and the assignment back from the builder must not reset fields that makeArchive filled in. I still need to check how the builder converts to TCalcQEL. series has to set both count and frequency, and the count must match the 65,535 samples held. The file now includes tests/ResultBuilder.h. std::memcpy may no longer be needed here, but other uses still need a look. The pages this writes should come out identical, so comparing them with the earlier output is the check that matters.